On Windows, the crash/hang report tool converts UTF-16 text to UTF-8 with its own hand-written WideCharToMultiByte code. The project keeps one shared conversion for this. The report's text should come from that shared conversion, so that every part of the program handles UTF-16 the same way.

Today, on Windows, Utf8 calls WideCharToMultiByte twice. The first call measures the length including the terminator. The second fills a string, which is then cut by one. If the measuring call fails, the string is still built with a single byte and shrinks to empty. That logic repeats what the project already does in its platform UTF-16 helpers. Keeping a private copy risks it drifting from the rest, for example in how unpaired surrogates or failures come out. I'm replacing the body with a call to platform::Utf16ToUtf8 and including platform/utf16.h inside the _WIN32 branch, next to windows.h.

wchar_t is 16-bit on Windows, so a reinterpret_cast to const char16_t* is the honest bridge. The function stays Windows-only. I still need to check that Utf16ToUtf8 takes a null-terminated pointer and not a view with a length, and how it treats a null pointer. A test should feed non-ASCII text, such as Cyrillic, and an empty string, and pin the UTF-8 bytes.